Large deflated entries are slow to extract. Anything beyond the in-memory limit is streamed in chunks, even when it is headed for a file of its own and could be inflated in one pass, which would be much quicker. I want those entries written faster without letting memory grow without bound. The disk must not be filled, or the process killed, because of an entry whose recorded size is a lie. A full disk must not crash extraction. Output, size checks and CRC checks must stay exactly as they are, and any case that cannot take the quick path must still extract correctly.

Right now the decoder inflates an entry in one libdeflate call only when it fits within kInMemoryLimit, and then only into a std::vector. Everything larger goes through DecodeRaw with a sink and is inflated chunk by chunk. InflateBytes takes a vector reference, but all it needs is a pointer with room for entry.size bytes. The single call is the fast part. The vector is just where the room happened to come from.

For an entry that gets a file of its own, the file itself can provide that room. I can reserve entry.size bytes in the fd, map it shared, and let libdeflate write straight into the mapping. So I'll change InflateBytes to take a raw uint8_t pointer, with both existing callers passing out.data(). I'll add a DecodeToFile entry point that tries the mapped path first and falls back to the existing FileSink/TeeSink stream. A separate InflateIntoFile returns std::optional, so "couldn't set up the mapping" is kept apart from a real decode result.

The reservation is what makes this work. If a store through the mapping hits a full disk, the process gets SIGBUS. So I'll call fallocate for the whole size before mapping, and stream instead if that fails. The file has no name and nobody else sees it, so nothing can shrink it under the mapping. Reserving up front also means a lying entry.size could claim huge space. Deflate expands at most 1032 times, so InflatesMapped refuses any entry whose size divided by 1032 is larger than compressedSize. The compressed bytes are read whole into input_, so I'll cap compressedSize at a new kMappedInflateLimit of 320 MiB. That trades holding the compressed data for the speed gain. Only kMethodDeflated qualifies. The caller also passes mayMap, so it can decide when holding that data is acceptable.

There are several edge cases. A size of zero skips mapping, because mmap of length zero is pointless. If fallocate or mmap fails, I return nullopt and stream. If the mapped inflate reports kMayBeLonger, the entry may really be 4 GiB longer than recorded and the reserved room is too small. In that case I ftruncate the file back to zero and let the stream write from the start. If that truncate fails, the result is an OutputError carrying strerror. Any other mapped result, whether success, CRC mismatch, bad data or a plain size mismatch, is final. Done() runs right after the mapped attempt so a huge input_ buffer isn't kept around. munmap happens on every path once the mapping exists. The progress sink only sees bytes when streaming, and the header comment has to say so.

This touches other code as well. The header needs the new declarations, the limit constant and <optional>. The call sites need probably the most care. The extractor now builds spool files through the tree for entries written ahead by the prefetcher, which skips that when line ends are converted or when testing. The free-space check has to count space already spooled ahead. How those callers choose mayMap still needs a look.

Tests should cover several cases. A large deflated entry extracted through the mapped path should match byte for byte. A CRC-corrupted entry should still report CrcMismatch. An entry whose recorded size exceeds 1032 times its compressed size should be streamed and should not reserve space. A zip64-ambiguous entry should fall back and end with the right length and no leftover bytes. On a file system where fallocate isn't supported, extraction should still succeed by streaming.